The command-line batch run and the window's batch dialog each have their own code for preparing the rooms of a plan and checking their addresses. Each also keeps its own rules for what the results file may not replace, carries over the ok lines of an earlier results file, writes that file as rooms start and end, and counts ok, failed and not run. The two can drift apart, so a plan can give different results files or counts depending on where it is run. Both should go through one shared batch job and behave the same.

Today RunBatch assembles a batch run by hand. It builds the rooms with session::RoomsFromPlan and adds the plan and each room's snapshot to the output rule. It reads the existing results file so KeepOkLines can carry over ok lines, and runs CheckAddresses. It then creates a CBatchResults, and a CBatchRun whose m_pfnRoomEnded and m_pfnRoomChanged hooks rewrite the file when a room ends or enters the Setting phase. A local bTold flag makes a failing write get reported only once. DrawProgress and the final summary each walk the rooms again to count Ok and Failed outcomes. The dialog has its own copies of much of this: its own WriteResults, SaveBackup and ResultsOfThisPlan. That duplication is the real problem, because any rule about results or counts has to be kept right in two places.

I want both front ends to hold a session::CBatchJob over their room vector and the clock. The job owns preparation, the plan problems, the list of inputs the output rule must protect, results creation and writing, the engine observer, start and stop, and a single SBatchCounts. In this file, Prepare replaces RoomsFromPlan. Inputs(strPlan) replaces the hand-built AddInput loop. PlanProblems() replaces CheckAddresses, and CreateResults/WriteResults/ResultsError replace CBatchResults. Observer() is what runner.Engine gets, and Start now takes session::kFirstClient. Stop, StopNow and AddDiagnosisColumn move over as they are. I could have kept CBatchRun and CBatchResults and only shared a helper for counting. That would leave the when-to-write decision in each caller, and that decision is where the two front ends already differ.

Writing the results file becomes one callback, m_pfnResultsDue. The job calls it when the file falls behind, which should cover both a room ending and a room's first setting datagram, so a killed run still shows the Set under way with its backup. That needs a look inside the job. The "said once" rule moves into WriteResults: I print only when it returns EWrite::Failed. So the job has to return something else for later failures of the same file, or the user sees the message on every room. The final write uses WriteResults(true) and is taken as written only on EWrite::Written.

Counting needs care around --retry-failed. Rooms kept ok from an earlier run appear in nRooms, nEnded and nOk as nKept. The progress bar shows only this run's rooms, as nEnded − nKept of nRooms − nKept, with ok as nOk − nKept. The summary line likewise prints nOk − nKept ok, in line with the table, which skips rooms with bRun false. The exit code instead compares nOk against nRooms, so a retry succeeds only when every row of the plan, kept ones included, is ok. Failed and not-run counts come straight from the job.

Some things still need checking. The old code read the results file at resultsPath and applied KeepOkLines only outside --check. I need to confirm the job still does this, probably in CreateResults since that is where the path arrives, and that --check never touches it. Plan problems must still be available to RunCheck before any file is created. The includes shrink to BatchJob.h, and the EBatchOutcome using-declaration goes. The dialog moves to the same job; its own results and backup helpers go with it.

Tests should pin down a few cases. A retry with kept rooms should give the right progress figures, summary line and exit code. Another test should cover a results file that cannot be replaced, reported once while the run continues. The results file should show a room in Setting as under way. Finally, the output rule should still refuse the plan and any named snapshot as the results path.